The restore's check for free disk space works out how much room writing a backup into the live shop file needs, but those estimates are spread through the restore code. The rollback journal part counts the file's bytes, not its whole pages, so it can fall short for a file whose size is not a whole number of pages. The rule for sizing the log's index also lives only here. I want the journal and index estimates worked out in one place next to the other log helpers, with the journal counted by whole pages, so every caller gets the same conservative figure.

Today roomToWriteInto reads the page size from offset 16 of the live file through SQLite's own descriptor. A stored 1 means 65536, and anything smaller is raised to 512. It counts the pages, then returns 4096 for the journal header, plus the file's byte size, plus 8 bytes per page for number and checksum, plus any growth, plus the safety copy when that lies on the shop's disk. The journal stores each page whole. Using `before` instead of `pages * pageSize` therefore undercounts by the part of the last page the file does not fill. Separately, restoreRoom sizes the -shm index from two file-level constants, 32 KiB for every 4096 frames of 512 + 24 bytes. Those are facts about SQLite's log format, not about restoring.

I am moving both estimates into the file that already has sizeAfterCommits and hasCommitFrame, as indexBytesFor and journalBytesFor, declared in its header. That keeps the SQLite format arithmetic together and lets other callers reuse it rather than copy constants. journalBytesFor takes the file size and page size and returns the header plus each page at pageSize + 8. It keeps the 4096-byte header, which its comment explains as the larger sector size SQLite may use. Reading the page size stays in roomToWriteInto, since it needs the open descriptor. The alternative, rounding `before` up inline, would leave the formula private to this file.

The edge cases hold. A zero-byte file gives zero pages and only the header. A file that is an exact multiple of the page size gives the same figure as before. Only a partial last page now adds the missing bytes. indexBytesFor keeps the old arithmetic, including the one unit it always adds, so restoreRoom's result for the log does not change. Once the local constants go, I still need to check that nothing else in this file uses kIndexBytes or kLogBytesPerIndex.

Tests should pin journalBytesFor for zero bytes, an exact page multiple and a size one byte over, plus the 65536 case. indexBytesFor should be checked just below and at a multiple of 4096 × 536 bytes.